Under ranking by usage, the host's suggestion command asks for the full list, but its filter only hands over suggestions that score within a fixed spread of the first. The search therefore spends time on candidates that can never be shown. Callers that only need the top band should be able to say so and get a faster search. The list down to that spread must come out exactly as it does now.

Today collectSuggestionsByUsage starts the UsageRanker with only the word, weights, capacity and keyboard. The ranker's UselessMargin is fixed at 100 score points, so every candidate that could score at least 1 is weighed. I want to pass a spread down from the caller to Begin so that the margin shrinks and more candidates are cut early. The catch is that the margin is measured against the cheapest candidate seen so far. A lexicon exclusion can later Remove that cheapest one, and then candidates that were passed over against it might have made the cut.

Recomputing the margin on Remove would not bring back candidates that were already discarded. So I have the ranker record whether Remove took out a kept candidate. If it did, and the spread is below kAllScores, I free the change list and run the search again at kAllScores. That rerun is rare, and the result is always correct. The margin itself needs slack for the 99-versus-100 swap and for the rounding in UsageScore. The test should check that, across typos including an excluded cheapest candidate, the list within a spread matches the full list truncated at that spread.